Publishing an update folder has three problems. It writes over whatever sits at an output name, even when that is a directory or some other non-regular file. Two publishing runs into the same folder can interleave. It can also replace the guide a site already serves with an older guide, or with different bytes under the same date, so phones that already took the served guide disagree with fresh downloads. In addition, patch archives name their entry after the patch file, not the name the app looks for. Publishing should write only regular files and let one run at a time work on a folder. It should optionally refuse to go back in date or to swap a served guide. Archives should hold "update-FROM-TO.db". Failures should say "cannot write OUT: " with the system's reason.

Today the guide files, patches and archives are written through platform::FileReplacement. It makes a temporary "<name>.tmp-<pid>-<n>" beside the output and renames it over the output when done. publishUpdateFolder then calls removeInterruptedPublishing to sweep those leftovers. Nothing checks what the output currently is, so a directory or other odd file at a publishing name would simply be replaced. Nothing stops a second run into the same folder either, and the run never looks at what last.txt already announces. buildPatchArchive names the single zip entry after the patch file's own name. Its error text is the zip library's localizedDescription, or "cannot write ZIP" when that is empty.

The writing should go through the shared OutputFile.h discipline instead. It writes only over a regular file or a link to one, builds the file whole in a scratch folder beside `out`, flushes it and renames it. Routing everything through one helper gives every builder the same rules and the same "cannot write OUT: " plus system reason. Patching FileReplacement in each caller would repeat the same checks in many places. For the archive I am splitting out makePatchArchive, which creates the zip at whatever path OutputFile hands it. It reports the library's and the system's reason by cutting the "Cannot write the archive NAME: " prefix off the library message, so the path does not appear twice. buildPatchArchive still calls platform::removeInterruptedWrites on the zip path, because earlier versions of the tool may have left their temporaries there. removeInterruptedPublishing stays for the same reason, and its comment should say so.

The entry name gets an optional trailing `entryName` parameter, defaulting to the patch's file name so existing callers keep working. Publishing passes "update-FROM-TO.db", the archive's name with ".db", because that is the only entry the app takes out of it. A patch named "…FROM-TO.db" by `patch` would otherwise carry its own prefix.

Concurrency uses ScratchFolder.h's FolderLock. publishUpdateFolder holds it while working and fails at once, changing nothing, if another run has it. Waiting is the alternative, but a publisher would rather hear that someone else is laying out the folder than silently publish after them.

The served-guide policy is the ServedGuide enum, with `replace` as the default to keep today's behaviour and `keep` to refuse. servedGuideFault reads last.txt the way the app does: at most 4096 bytes, the text before "|", trimmed, and it must be a calendar date. It compares that date with the guide's version date, and refuses a newer served date. For the same date it compares bytes piecewise against the served "zarbuto-DATE.db" and refuses if they differ. There is no fault when nothing is served, when the served guide is older, or when the bytes are identical, so republishing the same guide stays allowed. A last.txt missing its bar or holding garbage counts as nothing served. Keeping servedGuideFault public lets the publish form warn before running.

Tests should pin these points down. A directory at the output name fails with "cannot write OUT: " and is left in place. A second publish while the lock is held fails and changes nothing. keep refuses an older guide and a same-date guide with other bytes, but accepts identical bytes and a newer guide. Archives hold exactly one entry, named "update-FROM-TO.db". A full-disk failure on the archive leaves the old zip and no scratch folder behind. The error text never includes the password.